In the LAN search window, a result in the address list can only be picked with a double-click. Someone who uses the keyboard can Tab into the list and arrow down to a line, but pressing Return, or Enter on the keypad, does nothing. The address is not handed over and the window stays open. Return on the line the keys are on should do exactly what a double-click on that line does. This should work even when Tab focus only frames the line without selecting it. Return on an empty list should do nothing.

Today the results list, listIPAdr, reaches listIPAdr_DblClick only through QListWidget::itemDoubleClicked, wired with runs::connectAtHand so that it still works while a search runs. listIPAdr_DblClick takes the selected line, pulls the address out of it into SearchSelectedIP and closes the window. The existing test shows that it leaves SearchSelectedIP empty when no line is selected. Nothing reacts to keys on the list, so a keyboard user can move to a line and still has no way to take it.

The window already has an eventFilter, used for focus returning to the entry box. I'll install that filter on listIPAdr too and catch KeyPress there. I prefer this to another approach the code suggests, such as hooking itemActivated, because I need to control two things directly. The first is the state in which focus arrives by Tab. The list then has a current item that is only framed, not selected, and listIPAdr_DblClick works from the selection, so it would hand nothing over. Before calling it, I'll mark the current item as selected. The second is that Return must be consumed whether or not it is acted on. The window is gone afterwards, so the key should go no further, and it should not fall through to a default button.

The filter needs a small helper to recognise the key. It should accept Qt::Key_Return and Qt::Key_Enter, with no modifier except KeypadModifier, because the keypad Enter arrives with that modifier. Shift+Return and other chords stay untouched. The filter acts only when currentItem() is non-null. On an empty list the key passes through unchanged and the window stays open. The action must also respect the same gate the double-click has during a search. connectAtHand probably checks something like runs::admitsAtHand, so I'll call that and only take the line when it admits. I still swallow the key when it does not, so Return never does something else in place of the pick. The header needs QKeyEvent.

The test for the double-click becomes a test for three ways of picking: the double-click, Return, and keypad Enter. Each runs across the existing line formats, the plain IP and the "IP:… MAC:…" form, and each must yield the right address and a hidden window. For the key ways, the test focuses the list with Tab reason, presses Down twice and asserts that currentRow is 1 before pressing the key. I'll clear SearchSelectedIP before every case so that a pass can't ride on a previous one.

The test also needs to cover the edge cases explicitly. Return on an empty list must leave the window visible. The framed-but-unselected case should be pinned down on an active window: give focus by Tab to a list with two lines, assert that the current row is 0 with nothing chosen by the keys, press Return and expect "192.168.1.1". That is the case a naive solution built on the selection would miss.

Meanwhile the test helpers around accessibility rows and screen clicks move into the shared UserActions harness. The service prompt test gains a wrong-code message. Those are separate threads, and nothing in this file depends on them beyond the harness being available.